The ISP path for the micom's flash programmer writes to the UART through several hand-written byte loops of its own, each with its own pacing, apart from the path that normal frames take. These sends should share the single transmit path, and the bytes and pacing on the wire must stay exactly as they are. Separately, a status request sometimes has to read the answer word and return it to idle. That needs to happen atomically under the driver lock, because the interrupt-side parser can write the word at any moment. Without that, an answer can be lost or seen twice.

Right now isp_send_sync pushes ISP_SYNC_BYTE with UARTputchar and no pause. send_paced loops over its bytes and calls tangox_udelay(ISP_PACE_US) after every byte, including the last. isp_send_data sends its bytes back to back. All three do this while holding fp_lock. isp_await waits on ack_queue until isp_event is set or the ticks run out. Then, in one locked section, it clears isp_event and reads *word through a const pointer, so it can only observe the word.

I want every write to the micom to go through one function in the UART file, fp_transmit. It takes a kind, the bytes, a length and a pace in microseconds, where 0 means no pause. Normal frames (FP_TX_FRAME) are the ones it drops while isp_mode is set. ISP bytes use FP_TX_ISP, because they must go out exactly when /dev/micom is open. To keep the wire unchanged, sync and data pass 0 and send_paced passes ISP_PACE_US. The per-byte delay-after-write order stays as it was. send_paced's len is an int that I cast to size_t. The old loop did nothing for a non-positive length, so I should check that every caller passes a non-negative length. They probably do, since the callers probably pass fixed frames.

For the status word, a caller that consumes an answer needs the reset to idle to happen in the same section as the read. The receive parser sets isp_event and the state words from the interrupt, so a reset done after unlocking could overwrite a fresh answer. fp_lock belongs to the transport, so I won't have callers take it themselves. I also won't add a second await function, because the wait-clear-read order has to stay identical in both cases. Instead isp_await gets an isp_await_word argument: ISP_AWAIT_READ leaves the word alone, and ISP_AWAIT_TAKE stores MICOM_ISP_IDLE after reading. An enum reads more clearly at call sites than a bool. The pointer can no longer be const.

The header declaration and the new enum have to change, and every isp_await caller needs the extra argument. The ioctl file is probably the main caller. ISP_RX_BUF_SIZE moves next to fp_priv so the buffer size is defined in one place. A test should check that the UART byte sequence and the per-byte delays for sync, paced frames and data are unchanged. It should check that ISP sends still go out while isp_mode is set and normal frames do not. It should also check that TAKE returns the prior value and leaves the word idle, that READ leaves the word untouched, and that isp_event is cleared in both cases.